The SFTP read declarations are wrapped more tightly than the project's line-length setting calls for, so they don't match what the formatter produces. That creates noise in reviews and in formatter checks. Reflow them to the current column limit without changing any behaviour.

The declarations of read_remote_file and read_remote_tail in this header break after `std::string path`, which leaves `max_bytes` on the second line. At the wider limit the formatter now uses, `max_bytes` fits on the first line, so only the Completion parameter needs to wrap. The job is purely cosmetic. The comments about the +1 byte that detects truncation and about the tail reading from size − max_bytes stay word for word, and so do the signatures.

The matching definitions should get the same reflow so that the header and source look alike. Other places written at the old width should too: probably the ReadOp alias, the remove_remote_all declaration, and the lambda continuations in FileReader::request and Removal. Running the formatter over everything at once is better than hand-editing one file, because it leaves no stragglers. I'm changing only whitespace, so no test needs to change. A build plus a clean formatter check is the thing to confirm.